The parameterised test that feeds misreporting I/O faults into a 64-bit file wrapper only checks the file's size and bytes when the open happens to return a file. If the open fails, those checks are silently skipped, so a case that ought to open could stop opening without any failure, and a case that ought to fail could start opening unnoticed. Each case should state whether its open is expected to succeed, and the test should fail when the outcome differs.

Right now `BecomesAFileError` captures the error text, checks it against `c.text`, clears the fault with `v.misreport(Fault::None)`, and then guards its size and byte checks with `if (file)`. That guard lets the test pass whichever way the open goes. For `SizeOfMinusOne` and `SeekLandingElsewhereAtOpen` no file object is expected. For the other cases the open should succeed and the refill path should recover. Because nothing separates these two groups, a regression in either direction goes unnoticed.

I'll add an `opens` field to `MisreportCase` with a default of `true`. The existing brace initialisers keep working, and only the two cases that fail at open need to pass `false` explicitly. I'll put it last so aggregate initialisation with a default member initialiser stays clean. In the test I'll assert `file != nullptr` equals `c.opens` before doing anything else with `file`, and then branch on `c.opens` rather than on the pointer. It has to be an ASSERT and not an EXPECT, because a mismatch would otherwise go on to dereference a null `file` inside the branch.

The test should pin down several things. A case marked as opening yields a file whose `size()` is `10 * Window` and whose bytes at `c.offset` and `c.offset + 1` match `v.byteAt`. A case marked as failing yields no file and still produces the expected error text. No other cases change their expected messages. `PrintTo` still prints only the name, which is enough.